The law-check list ("Prüfliste") for the care-level conversion, run on the demo data, should state how many residents the conversion covers. Before starting the run, a user needs to see how many residents are in the overview, how many of those are marked for conversion, how many are not marked, and how many of the client's residents are not in the overview at all. These numbers must match the overview exactly. If they don't, the list cannot be used to judge what the run will do.

Today `lawCheckLines` returns the check list as a vector of text lines. The other preview tests compare the previews with what the run then does, but nothing ties the check list to the overview it is built from. I want the list to carry counted section headings and to end with a one-line summary. I also want a test, using the demo client, that computes the same numbers independently from the loaded overview and from the resident master table.

The test first loads the overview for "01.01.2017" and calls `lawCheckLines("9999")`. It then walks the overview and sorts residents into two groups: those whose "Umstellen" field equals "Y" count as marked, all others as not marked. Residents left out are counted as the record count of GP_BTRStamm.DB minus the overview's record count. That subtraction only holds if every overview row belongs to a resident of that table, which is probably the case for the demo, and the test comment states this assumption.

The last line must match the summary sentence exactly, including the umlauts in "Übersicht" and "ausgewählt", so the production text has to use the same encoding. The headings "Nicht zur Umstellung ausgewählt (n):" and "Nicht in der Übersicht (n):" only need to appear somewhere in the list, and I check this with `std::find`, which needs `<algorithm>`. The production side, meaning the code that builds the list with these headings and the closing line, still needs writing and a look elsewhere.